When the launcher is started with an executable name that has no folder part, it silently builds every program path from an unrelated place, such as an "apps64" folder at the root. It should instead leave the program paths empty and tell the user on standard error that nothing can be started.

Today InitAppParams takes FolderPart of the executable name, normalizes it into MyDir, and appends PathDelim plus "apps64" to get AppsDir. It also derives IniName from the full name. If the name contains no PathDelim, the folder part is probably empty. AppsDir then becomes a root-relative "apps64", and every program path in FillPrograms points somewhere unrelated. Rather than guess a folder, such as the current directory, I detect the missing delimiter up front. In that case I reset the whole TAppParams to empty, write one line to stderr through fputs, and return. Stderr is the only place to report this, because the collection has no usable paths.

Empty paths ripple outward. FillPrograms concatenates AppsDir + PathDelim + FolderName, which would again yield a root-relative path. So it must pass an empty folder when AppsDir is empty. Other users of Paths probably need the same check. A test should pin down that a bare name like "mirto" leaves MyDir, AppsDir and IniName empty. It should also check that program folders come out empty, and that a name with a delimiter still gives MyDir/apps64.